Some lines in this file run past the column width that the project's formatter enforces, so running the formatter rewrites the file. The code should be reformatted to fit that width without changing any behavior, so format checks stay clean and later diffs avoid unrelated churn.

There are two overlong lines. In MarkCompleted, the loop over boots.Order() puts the whole for-header over target.Slot(...) and the frames.push_back(std::move(frame)) body on one line. In MigrateArchive, inside the ForEachReception callback, the cancel check (cancel non-null and cancel->load() != 0) and its throw of ArchiveFailure with ArchiveError::Interrupted share one line. Both exceed the width. The same reflow is needed in the other files that have lines like these, such as the frame filer, the command-line program and the SQLite store, so the whole tree is consistent under the formatter.

I break each line right after the for-header or if-condition and indent the single statement on the next line. I don't add braces, even though brace blocks are used elsewhere nearby. That keeps the text exactly what the formatter produces, so it doesn't reflow it again. It also matches how similar single-statement bodies are wrapped in the other files. Logic, conditions and control flow stay identical. A test therefore only needs the existing suite to keep passing, plus the formatter in check mode reporting no changes for this file.